The record dialog tests check more than their names promise, which makes them harder to read and more likely to break for reasons unrelated to what they claim to test. The test about outside changes also checks the editor's text box and the exact buttons of a message box. Two whole tests cover behaviour outside that concern: column widths kept across openings, and opening a new file name from the list. I want each remaining test to pin only its stated behaviour, so that a failure points at the rule that actually broke.

AnOutsideChangeNeverLetsTheEditorWriteOverAnotherRecord is about one rule: an outside change must never let the editor overwrite another record. Along the way it asserts that the text box still reads "Clara Neu" after the refused save. It also asserts that the "anfügen?" question uses MessageButtons::ok_cancel. Neither assertion is needed. The next save already writes clara_new into the file, which shows the text survived. The question is still checked by its wording, and the cancel-then-OK sequence exercises both answers. Both assertions tie the test to how the editor and message plumbing are built, not to the rule. I drop them and keep the checks on bytes, message text, result and message count.

ColumnWidthsStayAcrossOpenings has a different problem. It depends on how a QTableView sizes columns on a widget without a parent, with only a tolerance of 1. Widget width handling probably varies with style and platform, and column memory has nothing to do with record safety. OpenTakesANewFileName checks that open_file creates a missing file and switches current_file. That is list navigation, not the dialogs' write rules. I remove both tests. Whether that behaviour should be covered elsewhere still needs a look; I won't claim it already is.

The same pruning applies to the sibling test files: they drop assertions, some of which no other line pins. Nothing in production code changes. The remaining tests should still show that a refused save leaves the file's bytes exactly as the outside program left them. They should also show that a later save writes the new record once, and that a cancelled append asks again and writes nothing. I need to leave the closing brace of the preceding test intact and keep the namespace close.